When the server is bound only to a loopback address other than the configured host, for example IPv6 `::1` or `127.0.0.1`, the health probe on the configured host fails. The server is then not reported as serving, and the status URL points to the wrong address. The check should find the server on whichever loopback address actually answers, and the reported URL should use that address.

Right now `recorded_server` goes through the candidate ports and calls `_is_anpr_server` with the configured `host` only. If the server listens on `127.0.0.1` or `::1` but not on that name, no probe answers. The server is then treated as not serving, and `get_status` builds its URL from the configured host rather than from where the server really is. I'll try `host` first, then the IPv4 loopback, then the IPv6 loopback, and return the first one that answers. A small `tried` list skips any candidate that repeats the host, so `127.0.0.1` is never probed twice. I'll put this in its own `server_host` helper so other callers can use it too.

The `Recorded` struct gets a `host` field filled with the address that answered, and `get_status` builds the URL from `rec.host`. The `host` entry in status probably still reports the configured value. A test should cover three cases: a server reachable only on `::1` gets reported as serving with a `::1` URL, the configured host is preferred when it answers, and a port where no address answers is not reported as serving.